Opening the correction panel should take its width only from the plot, leaving the controls under the plot untouched. Now that axis-position tiles share the row below the plot, that row must keep its overall width when the panel opens. The test should check this again.

The test measures the plot alone, clicks pb_expander, and then checks, among other things, that the plot plus the splitter handle plus the panel add up to the old plot width, and that groupBox keeps its width. A strip of axis monitor tiles now sits in the same row as groupBox, under the name axis_monitor_strip. The tile labels grow to fit the widest value they have displayed as positions come in. That means groupBox alone can lose or gain width for reasons that have nothing to do with the panel, so comparing groupBox by itself is fragile.

What the row should keep is its combined width, groupBox plus the strip. I'll REQUIRE that the strip exists, because a missing object name should fail loudly and not just measure zero. Then I'll compare the sum before and after opening the panel. The plot check stays as it is. Position updates that arrive between the two measurements are covered, because the row keeps its total even if the split inside it changes.